ExAll does more work per entry than the caller asks for. Even when the data type only asks for names, or names and types, every entry is stat'ed, its protection and comment attributes are read, and files are checked for hard links. For large folders this makes a plain name listing slow. ExAll should read only what the requested data type needs, so cheap listings stay cheap. The results should stay the same for the fields that are returned.

Right now ExAll lists the folder once into record->exAllNames, a vector of plain names. Then, for each entry that passes the match, it calls dosmeta::describeEntry. That call lstat's the object, fills in protection and comment from the attributes, and checks whether a file is a recorded hard link. The `type` argument that ExAll gets is used only for recordSize, never to limit what gets read. The directory listing already records each entry's kind (DT_ values), and at present that is thrown away.

I will keep the kind along with the name in the lock record, as a vector of dosdirs::ListedEntry. I will pass both, plus the data type, to a level-aware describeEntryUpTo. Up to ED_TYPE, a known kind gives the type with no stat at all. Only DT_UNKNOWN falls back to lstat. Protection is read from ED_PROTECTION on and the comment from ED_COMMENT on. The hard-link check, and so ST_LINKFILE, applies only from ED_SIZE on; below that a file is plainly ST_FILE.

describeEntry becomes a wrapper at ED_OWNER with DT_UNKNOWN, so ExNext keeps its full behaviour. endScan has to clear the renamed vector. If the entry is missing it still gives ERROR_OBJECT_NOT_FOUND, which ExAll skips. With a known kind at the lower levels that error no longer comes up, because nothing is looked at.

Tests should pin down a few things. ED_NAME and ED_TYPE should give correct types for files, folders and soft links. A hard link should read ST_FILE below ED_SIZE and ST_LINKFILE from ED_SIZE on. Protection and comment should show up only at their levels. eac_LastKey resumption should still work across calls.